The general-functions data module has no record-selection window, no way to export a report's rows to a text file, and none of the tax-reform CST lookups and checks. Screens that depend on these have nothing to call: picking rows by composite key, choosing which fields to export, checking CBS/IBS/IS bases against their CSTs, working out an invoice's fiscal model code. The module should offer all of this with its existing behaviour kept intact: single versus multiple selection, preselected keys, the cancel outcome, the export file's format and error reporting. Ported screens can then work against it unchanged.

Today the module's public interface runs through the fiscal calculations, ending with the ICMS withheld routine, and then moves straight into the section of forwarders to the server module. Nothing in it covers record selection, text export of reports, or the tax-reform CST routines. So any screen that needs to let the user pick rows, write a report out as text, or validate CBS/IBS/IS bases has nothing to call on the module.

I could extend the forwarder section below, since that is the pattern the header already follows. But these routines are not server work. Selection and field choice open windows, and export asks for a file name and writes a local file, so they belong on the client module itself. I will declare them as members and group them by topic, with the implementations in udmFuncoesGeraisSelecao.cpp, udmFuncoesGeraisExportacao.cpp and udmFuncoesGeraisReforma.cpp. That keeps the header readable. fRetornaModeloNF and Krovan_ObtemValorContaNegativa need no module state, so they can be static. Callers that only hold a dataset or an edit box can then use them without an instance. The header needs array for the four-slot result of BuscaCOD_CLASSIF_CBSIBS and a forward declaration of TDataSource.

The selection window has to be available before the module can use it. In the menu's FormCreate I will call RegistraJanelasFuncoes ahead of constructing TdmFuncoesGerais, after the login form is set up. That probably registers the window factories the module relies on, and whether anything else must be registered there still needs a look.

The edge cases are mostly about matching existing behaviour exactly. A window title starting with "NOTMULT" means single selection. In multiple selection, keys already in SeleStList appear checked, compared without regard to case. On cancel, SeleStList keeps its keys, sorted. Composite keys join the CampoChave columns with "<|>". A width in ListaTitulos that is not a whole number raises EConvertError. ApenasConfirmaMultiSelecaoRegistros affects only the next call: it shows the rows for confirmation in single selection, with "Confirme os dados" as the default caption. The three GeraTextoRelatorios overloads differ in how they fail. The short form honours CaminhoeNomeArquivo and reports "[Erro 2633]" before raising EAbort. The other two raise EInOutError. The third one interleaves detail lines, starting from the detail dataset's current row, after the loader callback has run for each master row. Every form writes ";"-separated Windows-1252 text with CR LF line endings, and every form warns and writes nothing when the file name is empty. sPfFiltroGer_CST is a condition built by program code and goes into the statement as it is. ConsisteBaseECodCSTReforma lets through any CST that is not in GER_CST. Krovan_ObtemValorContaNegativa takes the edit box, then the data source's dataset, then the client dataset, each source replacing the one before. It returns 0 when anything fails.

I will write the comments as contracts, so callers and tests read them the same way.

Tests should pin down:
- NOTMULT single selection and the case-insensitive preselection.
- SeleStList being sorted after a cancel, and the "<|>" key joining.
- EConvertError for a bad width.
- The one-shot confirmation mode.
- For each export overload: byte encoding, separators, CR LF, and which exception it raises.
- The empty-name warning.
- Master/detail ordering.
- The four slots of BuscaCOD_CLASSIF_CBSIBS, with "S"/"N" in the first and the last left empty.
- 0 from BuscaClienteTomador when there is no customer.
- The fallback order in Krovan_ObtemValorContaNegativa.